The `place` command can target the current monitor, the primary monitor, a numbered monitor or a named one. It cannot say "the monitor after the one the window is on". That leaves no quick way to send a window across screens without knowing their numbers or names. Users want `--monitor next` for this, and the help text should list it.

Today `CommandLineOptions::helpText()` says WHICH can be current (the default), primary, a number from 0 or a monitor name. The `place` command therefore has no relative choice. Someone who wants to move the active window to the neighbouring screen has to know its index or name in advance. I am adding `next` as a WHICH value, and the help text is the place users learn the allowed words, so it has to gain `next` next to current and primary. I put it straight after the default so the relative options read together.

Most of the work is in the parsing and resolution code, which probably lives elsewhere and still needs a look. Two cases need care there. `next` should wrap from the last monitor back to the first. With a single monitor it should land on the same monitor rather than fail. I also need to check what happens if a monitor is actually named "next": the keyword check probably has to come before the name lookup, as it presumably does for primary.

Tests should cover several things. `next` should parse as a keyword. It should resolve to index plus one, modulo the monitor count. With one monitor it should resolve to the current one. The help output should contain the new wording.